Pointer arrows that mark the chosen option (for example the range arrow in the fill-in training window) sit at fixed pixel offsets from the option. They can overlap neighbouring controls or float away from the option. Each arrow should stand in the gap beside its option and stay level with it, and the tests should check that placement.

The fill-in window test now checks that the Image3 arrow sits at exactly spot->x() minus ui::px(300) with the same y as the range hot spot. That hard-codes an offset that only works if the arrow's width and the free space happen to match. Other window tests make the same kind of check, so the new rule is shared. A pointer's right edge sits two pixels left of its option, and its vertical centre lines up with the option's. A pointer may also shrink to fit a narrow gap, so its height need not equal the spot's.

I'll rewrite the assertion to use geometry(): right() equals spot->x() - 2. The centre y values may differ by at most 1 because of integer rounding when sizes differ, so I compare them with std::abs, which means adding cstdlib. The rest of the test, including the range value and paper building, stays as it is.